The UnusableHome fault-matrix test always runs the program through setpriv as uid/gid 65534. That works only when the test itself runs as root. Run by an ordinary user, the test breaks. It should work under either account while still checking an unwritable or non-directory HOME.

Right now UnusableHome builds a fixed asNobody prefix of /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes it to sandbox_.runWrapped for each bad HOME. The drop to nobody exists because root ignores the 0555 mode on readonly-home, so without it the directory would not look unwritable. A non-root user cannot switch uid like that, though, so setpriv probably fails and the test breaks before the program runs. A non-root user is already blocked by the 0555 mode, so no switch is needed.

So I make the prefix depend on ::geteuid() == 0. As root I keep the same setpriv arguments. Otherwise I pass an empty vector and the program runs directly. That needs <unistd.h>. I pick the effective uid over the real uid because permission checks use it. The file-home case does not depend on uid. I'll add a comment on why root drops to nobody. What the test must pin down is that both HOME cases are rejected under either account.